When a query on one of our virtual tables can match at most one row, for example an equality on a unique key, SQLite still treats the scan as possibly returning many rows. That can make it collect the rows into a table of its own before writing them, which is wasted work for a single row. The planner should tell SQLite when a plan yields at most one row. That plan's equality lookup must still find the same row SQLite's own comparison accepts, including text compared against a numeric column.

Today BestIndex sets the cost and the row estimate but never says a plan is unique, so SQLite cannot skip its own row-gathering step. The data source can already judge its plans. Jet's planner knows when a constraint set pins a single entry, so I'll expose a YieldsOneRow hook on the virtual data. When it holds, I mark the plan OneRow and set SQLITE_INDEX_SCAN_UNIQUE in idxFlags. That flag only exists on newer SQLite builds, and the same check guards sqlite3_value_numeric_type, which the lookup needs. So I gate the whole step on IsEntryLinked for that entry point and don't rely on a version number.

The catch is what happens in Filter once the plan is one-row. SQLite takes no row after the first, so the row the source hands back has to be the one SQLite's comparison would accept. When text is compared with a column that has numeric affinity, SQLite converts the text to a number where it can. If I read the argument raw, a value like '42' could look up the wrong entry, or none, while SQLite expects a match.

So for OneRow plans, on ntEqual items whose column the source reads as a number (Jet answers through WholeNumberColumn), I call sqlite3_value_numeric_type on the argument before ReadValue. That applies the same conversion in place. OneRow also has to be carried from the parsed plan into the constraint so the source knows about it. Tests should check that an equality on a unique numeric key, given as text, returns that row. They should also check that a non-unique constraint is not flagged, and that older builds without the entry point behave as before.